Number conversion in the native layer is scattered and inconsistent. The same "convert to a C double, propagate the error" helper is written out by hand in several modules. Python's float(obj) lives in two places with two return types. The docs blur two different conversions: float(), which accepts numeric strings, and the one C code applies to a float argument, which rejects them. Hand-written functions also have no easy way to reject a non-number with the same TypeError wording that made functions already use. I want one documented home for these conversions, so every module converts and fails the same way.

Today the pieces are spread across files. An inline as_double sits in a small tensor-helpers header, and its comment calls it "float(value)" even though it is really PyFloat_AsDouble. A loss module keeps its own private copy of as_double. threshold_of and number() each spell out the PyFloat_AsDouble call and the -1.0/PyErr_Occurred check inline. A double-returning to_float is declared next to with_undo in another header. Beside it, num::to_float returns a py::float_, so callers write .cast<double>(). real_number and index_value sit in the bridges source among unrelated code. fdiv and fpow are declared in the with_undo header too.

The underlying issue is that there are two conversions, and the code does not say which one a caller gets. float(obj) goes through PyNumber_Float. It accepts numeric strings and one-element tensors, and has a fast path for an exact float. The argument conversion is PyFloat_AsDouble. It takes numbers and objects with __float__ or __index__, never a str, and fails with CPython's "must be real number, not str". A made function's double parameter converts the second way. I want the shared header to name both conversions and describe them side by side.

So I am putting a "numbers" section in native.h. It holds to_float as a double, as_double as the one inline argument conversion, real_number, index_value, fdiv and fpow. The definitions move into a numbers source file, and the bridges file's header comment will point there. num::to_float stays as the py::float_ form for code that wants a Python object. Its comment shrinks to say just that, since the semantics are now documented once above.

Two things are missing and I am adding them. The first is real_argument, for hand-written functions that take a float parameter. It should raise "<qualname>() argument '<name>' must be a real number, not <type>", which is exactly what a made function raises. To get the same wording, I am splitting the text-building part out of bad_argument as argument_type_error, taking a qualname and name instead of a spec and slot. bad_argument then calls it. The second is round_half_even, because int(round(v)) has sharp edges that each caller would otherwise redo. Halves go to the even integer, NaN raises ValueError, and an infinity raises OverflowError. A finite value beyond 64 bits also raises OverflowError rather than wrapping.

Every caller that had a private copy now uses the shared as_double or to_float. The loss module imports as_double with a using-declaration, the layer file brings in to_float the same way, and the item reader drops its .cast<double>(). I still need to check that every file that used the with_undo header's declarations now includes native.h. A section comment for the torch helpers keeps the header readable after the move.

Tests through the demo module should pin down where the two conversions differ. to_float should accept "1.5" and a one-element tensor, and a float subclass should go through its __float__. real_arg should reject a str and None with the made-function text naming real_arg and x, and should let a too-large int's OverflowError propagate. Existing real_number cases, None for a str and an error for an int too large for a float, should still pass. For round_half_even, I want 0.5, 1.5 and 2.5 to give 0, 2 and 2, a negative half, NaN, both infinities, and a value just past 64 bits. fdiv by zero and fpow of 0.0 to a negative power keep their ZeroDivisionError texts.